When the launcher updates itself, it starts the new executable while it still holds the single-instance lock. The new launcher then finds the instance taken and cannot run properly. The old launcher must give up its instance before the new one starts, so the replacement always finds the instance free. A test should cover this.

In maj_lanceur, the existing test remplace_l_executable_lance_le_nouveau_et_quitte checks that the executable is replaced, the new one is launched, the application exits, and the ".old" file is cleaned up. None of this depends on the order between giving up the instance and spawning the new process. Because the current launcher still holds the instance when it spawns the new one, the new process probably sees it as busy and defers to the old one. That old process is about to exit, so no launcher ends up serving. The fix is for maj_lanceur to call the application's ceder_instance before starting the new executable, and not only when the application exits. Doing it at exit would come too late, because the child may already have checked. I still need to confirm that the application interface exposes ceder_instance as something tests can override, and that the real application releases its lock there.

The test should fix the ordering and not only check that the release happens. I make the fake new launcher a shell script that writes "libre" to the marker file only if a file created by ceder_instance already exists when the script runs. An ApplicationEnregistree subclass overrides ceder_instance to create that file. The test then checks that the call succeeds, that the application exits with code 0, that the marker appears (waiting with attendre_que, since the child runs asynchronously), and that the marker contains exactly "libre\n". I need a test utility header for attendre_que.